Answer CSVs for large point files are built more slowly than they should be. Every row rebuilds temporary strings for the point name, the line number and the quoted alignment name, even though the alignment name never changes between rows. Separately, a value that is exactly negative zero is written as "-0.000" instead of "0.000". Values just below zero are already rounded to a clean zero, so this case is inconsistent. Rows should be built with less per-row work, and the output bytes must stay the same except that negative zero is written as plain zero.

Here is what the answer-writing helpers do today. `appendFixed` writes numbers with `std::to_chars` in fixed format. Before that, it snaps values in the open range (−half-unit, 0) to 0.0 so that tiny negatives do not print as "-0.00". The test is `value < 0.0`, though, and that is false for −0.0, so an exact negative zero goes through unchanged and prints with a minus sign. Changing the comparison to `<=` catches it, because −0.0 compares equal to 0.0, and leaves every other value alone. I also want fixed-point formatting to go through the project's `WriteFixedDecimals` in numeric/fixedDecimals.h rather than calling `std::to_chars` directly. Its output for the decimals we use still needs checking so the bytes stay identical.

The cost side is allocation per row. `csvText` returns a new string. The point-fields writer in the worker then builds `csvText(q.name) + ',' + std::to_string(lineNo) + ','` from temporaries. `appendAlignmentField` loops over `road.source->name` on every row and builds a one- or two-character `std::string` for each character. My plan has three parts. First, an `appendCsvText(out, string_view)` writes straight into the output, and `csvText` becomes a thin wrapper so that other callers are unaffected. Second, an `appendWhole` writes integers through `std::to_chars` into a stack buffer. Its buffer is 24 characters, which is enough for any `long`; the old inline 16-character buffer for `sourceElement` was tighter than I like. Third, the quoted alignment field, including its trailing comma, is computed once in `loadAnswerRoad` and stored on `AnswerRoad` as `csvAlignment`. `appendAlignmentField` then just appends it. The field stays empty when `several` is false, which matches the early return today. Precomputing fits here because the road is shared read-only across threads, as `startChain`/`endChain` already are.

There are edge cases to keep. The alignment name is always quoted, while the point name is quoted only when it contains a comma, a quote or a line end. Both double embedded quotes. When `lineNo` is not positive, the field must still be empty between its commas. The header declares the new helpers next to `csvText`, and `<string_view>` has to be included there.

Tests should pin down several things. −0.0 must print as "0.000", and a small negative such as −0.0004 at three decimals must also print as zero. A point name containing commas and quotes, and an alignment name containing quotes, must come out byte for byte as before. A row with `lineNo` 0 must keep an empty field. A large element index must format correctly. When only one alignment is present, rows must carry no alignment column.